The coverage test that plays the game and checks every drawn picture against the atlas currently compares against a freshly painted atlas instead of the one the game actually loaded. A stale or mismatched data.dat could therefore pass unnoticed. The test should check the exact atlas bytes the running game read from its data archive. It should also stop repainting the atlas, which is slow.

Today the coverage test starts the game, records draws during a tour, and only afterwards calls BuildAtlasPng() to paint a new atlas. It decodes that with stbi and checks every drawn region against its pixels. That proves the painter is consistent with itself. It does not prove the texture the game sampled matches. The game reads entry 0 of data.dat, and that is what the test should inspect. So right after StartGame succeeds I fetch entry 0 through ArchiveEntry(0, &size), assert the pointer is non-null, and copy the bytes into a vector. I copy them at that point rather than after the tour because I am not sure the archive buffer stays put across the recorded frames; that still needs a look. Once I have the copy, the later BuildAtlasPng call disappears. The decode and the width and height checks then run on the loaded bytes unchanged.

The side length now comes from the shared layout constant atlas::kSide instead of a local 2048. The other test helpers and the atlas tests are moving to that constant too, so a size change in one place can't leave this test asserting a stale value. The test's existing assertions keep doing the pinning: the decoded image must be kAtlasSide wide, and each recorded picture must be painted at its region. A null entry fails loudly up front rather than deep in the decoding step.